When the challenge answer is revealed, the desktop overlay draws it with its own hard-coded colours and shapes. It draws nothing at all when the least-time search fails, and the web view gets only the raw numbers. The answer should look the same in every view. The guess should be shown even when no least-time point was found. Both points should be labelled so the student can tell which dot is theirs. The labels must not overlap when the two points are close together.

Today ChallengeOverlay paints straight from a ChallengeReveal with file-local colours: green for the least-time path and its dot, and a dashed blue ring for the guess. It hides itself unless `found` is true, so a failed search shows the student nothing. The web side only serialises the reveal's numbers and texts and would have to invent its own picture. Because the look lives in one view, the views drift apart. I want one description of what the answer draws, built in the lab layer next to Challenge. It holds paths and dots in world units, with sizes in client pixels and colours as numeric::Colour. Each view then only translates that description: Qt maps the pixel dash lengths to pen widths, and the web side emits it as JSON.

For the drawing itself, I always add the dashed guess path through source, guess and target, plus the guess dot. I add the least-time path and dot only when `found` is true. The least-time path gets a colour the lab picture never uses, so it cannot be taken for part of the construction. Labels can collide when the points are close. I give the higher point (by world y, which grows upward) its text above and the lower point its text below, and equal y counts as the guess being higher. Tests should pin down that the not-found case gives one path and one dot, that the found case gives two of each, and that the textAbove flags are opposite and follow the y comparison.